When a registry call fails with access denied, DescribeStatus reports a fixed English sentence instead of the operating system's own wording. That wording should be used, matching the system's language and phrasing and how other Windows tools report this error.

Right now DescribeStatus maps ERROR_ACCESS_DENIED to the hard-coded string "ERROR: Access is denied." That is English-only and can drift from what the system says. Every other case in the switch also returns a hand-written message: file and path not found go through kNotFound, and the default wraps the numeric status in a fixed sentence. So access denied is the single case I'm changing. I'll keep the "ERROR: " prefix so the output format stays consistent with the other cases, and append the text SystemErrorMessage gives for ERROR_ACCESS_DENIED.

I still need to check how SystemErrorMessage behaves. It probably wraps FormatMessage. That API usually ends the text with a trailing CR/LF and sometimes a period, so the helper should trim those. Otherwise the output gains a stray newline or a doubled period. If FormatMessage fails, it should fall back to something non-empty. A test should check that the access-denied result starts with "ERROR: ", has no trailing line break, and is not just the prefix on its own. The remaining cases should still return exactly their current strings.